The site plot, with the common points, their residuals, the construction grid, the legend and the scale bars, can only be produced inside the Qt desktop program. The command-line calibration report writes HTML, so it has no plot, even though the window, the PDF and the printed report all show one. The command-line HTML report should carry the same site plot, with every point in view, and it should look like what the workbench shows. This matters because batch and command-line users get a report that lacks the one picture that shows the fit's geometry.

Today this header holds everything about the site plot and ties all of it to Qt. It declares PlotView and FitView, the conversions ToPixel and FromPixel, ZoomAbout and PanBy, PointAt with kPickRadius, the zoom limits, RoundScaleBar and ResidualExaggeration. Every function among these but RoundScaleBar takes QSizeF or QPointF, and ScaleBar's label is a QString. PaintSitePlot draws straight onto a QPainter. The geometry itself is plain arithmetic in metres and plot units, but any code that wants it must include Qt. The command-line report cannot produce a plot without pulling in Qt painting.

The cause is that one layer mixes two jobs: working out what goes where, and painting it with Qt. I want the geometry in a Qt-free header, report/plot_geometry.h, built on small value types PlotSize and PlotXY, with the scale bar's text as std::string. I also want a Qt-free description of the picture, report/plot_drawing.h. In it DrawSitePlot turns a SitePlot, a view and a size into an ordered list of primitives: lines, circles, polygons and text, each with its own colour, stroke and anchor. The CLI can then turn that list into SVG through plot_svg.h. It gets a fixed size of 680 by 453 CSS px and fits the view to all points.

The obvious shortcut would be to render the plot into a QImage or through QSvgGenerator in the CLI. That keeps Qt in the command-line build and makes the report a bitmap or a Qt-shaped SVG. A separate hand-written SVG painter is also a poor choice, because it would copy every colour, radius and layout rule and would drift from the screen. Building one drawing list and painting it through two thin back ends means the window, the PDF, print and the HTML report all agree.

This header then shrinks to the Qt side. It keeps inline ToPlot overloads for QSizeF and QPointF and a ToQt for PlotXY, so widget code can hand Qt values to the plain geometry. It keeps PaintPlotDrawing, which paints a drawing on the rectangle from the origin to drawing.size, clips to that rectangle and leaves the painter's state as it found it. PaintSitePlot stays with the same signature and becomes DrawSitePlot followed by PaintPlotDrawing, so its callers need no change. It must still paint nothing for an empty size. The collapsed-view and no-points behaviour of FitView moves with the function and must stay exactly as documented today. The hint text for an empty plot and the colours now live in the drawing code. The workbench widget and anything else that calls ToPixel, PointAt or ZoomAbout with Qt types will probably need ToPlot and ToQt at the call sites, and that still needs a look. Code that reads ScaleBar::text as a QString has to change too.

The existing tests should move to PlotSize and PlotXY and keep their numbers unchanged. That covers the fitted positions and the round trip through FromPixel, picking at exactly the pick radius, the scale bar lengths and their labels now compared as plain strings, and residual exaggeration including the collapsed view. The check that a collapsed view paints nothing on a black image must still pass through PaintSitePlot.

On top of that I want a test that the SVG from a drawing is well-formed XML, read back with QXmlStreamReader, and that it has the size asked for. I also want a test that the drawing's items, inspected through std::variant, include the marks and text expected for a small plot. These pin down that the new back end and the Qt painter are fed the same picture.